The soak test has two problems. First, it reports mismatches between the panel's device table and the device's memory in System channel cells that a download never reads back. These are command cells such as preset save and recall and the passwords, so the reports are false failures. Second, a run with a given seed is not reproducible. Handle drags depend on a wall-clock timer, so two runs of one seed can drift apart, and the trace gives no way to see where. The check should only compare cells a download actually fills. A seed should replay identically. The trace should show enough state to find the point where two runs diverge.

Today, after a run, Check walks every channel and every column up to DeviceChannels and DeviceColumns. It compares panel.DeviceTable against device_.memory().rows and reports each difference. That is right for the sound channels, but not for the System channel. Part of the System channel holds commands: a preset save or recall, an upload, the system and panel passwords. The link does not carry the replies to those back into the panel, so the panel's copy of those cells never catches up with the device's memory. Every such cell can be flagged, and the flag says nothing about whether sync actually works.

The fix is to filter the comparison by which cells a download reads. I'll put this in a small predicate keyed on channel and column. Any channel other than SystemChannel is always compared. Inside the System channel, I build the address with MakeAddress and accept two ranges, both inclusive. One is SystemValuesFirst..SystemValuesLast, excluding PresetSaveAddress, PresetRecallAddress, SystemPasswordAddress and PanelPasswordAddress. The other is SystemVolumesFirst..SystemVolumesLast. Those constants probably live in the system addresses header, so I need to include it. I should still check whether the upload command's address falls inside the values range. If it does, it needs excluding too.

The comparison after Reconnect ("a fresh download") may also need the same filter. I should look at that loop before assuming it is fine.

The other half of the problem is reproducibility. DragHandle presses, moves and releases the mouse. The graph only applies the handle's position on Timer1Timer, which runs from a real timer. How many ticks happen during a drag therefore depends on wall time, and one seed can produce different images. I'll call form_.Graph().Timer1Timer() directly after each mouseMove. After the release I'll process events once and tick one more time, so the final position lands deterministically.

I could try to mock the timer or freeze the clock instead. Driving the tick explicitly is simpler and stays local to the soak harness. The real timer may still fire too. That is probably harmless if a tick is idempotent for an unchanged handle position, but it needs a look.

To find divergence between runs, the trace line for each action will also print the combined count of the plain and band send queues and a digest of the image. The digest is an FNV-1a style hash over every value in paramImage.DeviceTable and ViewTable, printed as eight hex digits. Diffing two traces then shows the first action where the runs part.

Separately, the driver should quiet the offscreen platform's repeated "does not support raise()" notes. It can do that by wrapping the Qt message handler, passing every other message through to the previous handler.

For testing, two runs with the same seed and --trace should produce identical trace output, digests included. A run that exercises preset save or recall, or the passwords, should no longer report device differences in those cells. A genuine mismatch in a sound channel or a System volume should still be reported.